Every COM class in the runtime and its tests writes the same QueryInterface, AddRef and Release by hand on top of com::RefCount. The copies differ only in which interfaces they list, and they drift: some call AddRef_(), others AddRef(). I want one shared implementation that each class inherits by naming its interfaces, so the copies can be deleted.

Right now SnapshotEnum derives from Itf and com::RefCount. It answers QueryInterface only for IID_IUnknown and Itf::iid, and it forwards AddRef and Release to AddRef_ and Release_. BindCtx, FunctionFactory, Source, TypeInfo, TypeLib and the test dispatch objects all carry a copy of that block. ErrorObject and Probe extend it to a second interface, with IUnknown mapped to the first one. I will add a variadic com::Object<Itfs...> template in a new comrt/object.h. Each class then derives from it and keeps only its interface methods. This replaces deriving from RefCount by hand. Where an interface IID has to come from matters. SnapshotEnum uses Itf::iid, but the other classes use IID_ constants, so the template needs one way to reach each IID. I still need to check whether every interface, including IProbe, offers that.

There are some edge cases to keep. A null ppv returns E_POINTER. An unknown IID sets *ppv to nullptr and returns E_NOINTERFACE. IUnknown must resolve to the first listed interface, so identity stays stable for multi-interface objects. SnapshotEnum's destructor still has to run correctly through the base's virtual destructor when the count reaches zero. Tests should check QI for every listed IID, that IUnknown gives the same pointer through each interface, the refcount balance, and that gLiveProbes returns to zero.